A page opened through the main window's own page hook, which hands out the dialog to be shown by the window, never reads its data or centres on its owner. Only the page's own `showPage()` and `openModal()` do that. Every page should fill itself in and centre the first time it appears, however it is shown, and show what it read from the start.

Today `showPage()` centres the page, calls `show()`, and only afterwards runs `FormCreate()` once, guarded by `m_created`. `openModal()` sets the dialog modal and goes through `showPage()` before `exec()`. So the setup lives in those two wrappers. The page hook now gives the main window a factory returning a plain `QDialog`, and the window probably shows or execs it directly. That path skips centring and `FormCreate()` entirely. Even through `showPage()`, the window is already visible before it has read anything.

I'll move centring and the first `FormCreate()` into a `showEvent` override, calling `QDialog::showEvent` first. That way every route (`show()`, `exec()`, the hook) gets the same behaviour as the page first appears. `showEvent` fires again on each re-show after a hide, so the `m_created` guard stays. It now also covers centring, so a page the operator has moved isn't snapped back. `showPage()` reduces to `show()`. `openModal()` reduces to `exec()`, because `exec()` makes the dialog modal itself. A test should pin down that `FormCreate()` runs exactly once when the page is shown via plain `show()` or `exec()`, and not again after hide and show.